The helpers that read a text option's trimmed text and split a one- or two-level data-set name into libref and member are private to one test statement's source. Other test statement drivers need the same reading and splitting, so these should be shared instead of copied into each driver.

Today one driver keeps two file-local helpers in an anonymous namespace. `text_of` fetches a slot through `rsktst_slot` and trims trailing blanks with `wzstrip`, clamping the slot length to between 0 and INT_MAX. `split` calls `znamdiv` and on failure or an empty name leaves both `host_name_part`s empty, so that opening them fails later with the statement's own error line. Other drivers would have to duplicate both. I am moving them, unchanged, beside `rsktst_integer_option` in the shared helper header and source, and renaming them `rsktst_text_option` and `rsktst_split_name` with a `rsktst_text` struct. That keeps the prefix the header already uses.

The header now needs the dataset header for `host_name_part`. The source file needs `<climits>` for INT_MAX. The existing driver switches to the shared names, and its behaviour should stay the same. A test should check three things. An absent option gives "" and length 0. A name with trailing blanks is trimmed. A name `znamdiv` rejects leaves both parts empty.